The two 16-bit WAV tests, one checking that samples survive unchanged and one checking that output is rounded to the nearest value, each carry their own copy of the code that writes a mono 16-bit input file and reads the output back. The copies have drifted. One checks the output format and catches extra samples. The other checks neither, so it could pass on a file that is not 16-bit mono WAV. I want both tests to write and read these files the same way and to hold the output to the same strict standard.

Today both `SixteenBitSamplesSurviveUnchanged` and `SixteenBitOutputIsRoundedToTheNearestValue` build an `SF_INFO` for mono 16-bit WAV at 44100 Hz, open `in.wav` with `sf_open`, write `all_short_values()` with `sf_write_short`, and close it. The write half is identical in both. The read half differs. The first test EXPECTs the output format to be `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It reads into a buffer one larger than the input and asserts the count read, so trailing extra samples would be caught. The second test checks no format at all and reads exactly `values.size()` samples. A longer output, or one in some other encoding that libsndfile converts on read, would slip through.

I'll pull both halves into file-level helpers next to `all_short_values()`. `write_pcm16_wav(file, values)` does what both tests do now. `read_pcm16_wav(file)` returns the samples only when the file opens, is WAV with PCM_16, and has one channel. Otherwise it returns an empty vector. It sizes the buffer from `info.frames` and then shrinks it to what `sf_read_short` actually returned. Each test then asserts that `back.size()` equals `values.size()`. That one check covers a failed open, a wrong format, a wrong channel count, a short read and extra frames. Extra frames are covered because `frames` is the file's real length, so the over-allocation trick is no longer needed.

I could have made the reader return the `SF_INFO` alongside the samples and kept the separate format EXPECT in the first test. But both tests want the same thing, a mono 16-bit WAV with exactly these samples. Folding the format into the returned contents keeps the call sites to two lines. The cost is that a mismatch shows up as a size failure rather than a format failure. I accept that, because the sample loop and the size assertion already give context, and `r.err` is printed when the run fails.

There is one gtest subtlety. `ASSERT_NE(handle, nullptr)` inside a void helper only returns from the helper, not from the test. If the input cannot be created, the test goes on to run `tonbrix` on a missing file, which then fails on its status or on the read-back size. So the failure stays visible even though it is a step later. I'll keep the write-count check as `EXPECT_EQ` so that `sf_close` always runs. I'll name the local `handle` so it doesn't shadow the `file` path parameter.

The rounding test's arithmetic stays as it is: `produced` is computed from `values[i]` times 0.7 and compared against `std::lrint` of it. Only where `back` comes from changes. Nothing outside this test file should need to follow. The comment tweak on `run_command` elsewhere is unrelated wording. I should still check whether any other test here hand-writes 16-bit WAVs and could use the helper.

What the tests should pin down afterwards: the gain:1 run reproduces all 65536 values exactly, in a 16-bit mono WAV of exactly that length. The gain:0.7 run produces the nearest value per sample, also in a 16-bit mono WAV of exactly that length. The second test now gains the format and length checks it lacked, so an output-format regression breaks both tests instead of only one.